The choke calculation engine is tied to presentation. Its context carries the language table, and a no-data run writes the fallback permeability back into the caller's material record. That means the engine cannot run on a const material, and every caller mixes the numeric work with the localized text. The wanted outcome is a calculation that takes its inputs read-only, with the texts and messages produced in a separate presentation step. The window, adviser, fuzz target, benchmarks and tests should all go through that path, and they should keep what they check and show today.

Right now ChokeContext holds the core, material, wires, the language table, the loss limit and the no-data material name. Calculate returns ChokeResults, and that result already includes the messages, the texts and the stoppedByRipple/noData flags. The adviser's RunOf has to copy the material to a mutable local, and ContextOf takes a non-const MaterialRecord&. The fuzz target checks material.mu == 10000.0 after a no-data run, so the engine is clearly writing mu back. I want lang out of the context entirely. Callers will pass it to a presentation entry point, CalculateShown, which returns ShownResults in a new present/ShownResults header. ShownResults keeps messages, fields, texts and flags, and it also reports the permeability used as mu. The material can then be a const reference everywhere.

The window still needs the old behaviour, because it shows and saves the material as the run used it. So CVelmoraDlg::Calculate copies r.mu into material_ when r.noData is set, and it does that explicitly. The fuzz check moves to results.mu. The details benchmark pairs CalculateShown with DescribeDesign. The shipped first-start test only needs the new include, the new return type, a context without lang and the three-argument call. It should still pin down that the default core and material run with no messages, no ripple stop and no no-data flag.